When one application object ends and a later one is created in the same process (as in tests that build several in turn), the connection singleton is no longer released when the second application shuts down. It should detach at every application shutdown, not only the first.

Right now TSliceConnection::Instance() creates GInstance lazily. If a QCoreApplication exists, it registers TSliceConnection::Release through qAddPostRoutine, so the connection is dropped while the application still exists rather than during static destruction. A file-level flag, GPostRoutineAdded, makes sure that registration happens only once per process. The problem is that an application object runs its post routines when it ends and then forgets them. After the first application is destroyed, Release is no longer registered, but the flag still says it is. A new instance built under a later application never gets a routine, so it survives until static destruction, which is exactly what the post routine exists to prevent.

I'm dropping the flag and registering every time a new instance is created while an application exists. Registering twice within one application looks harmless because a second Release does nothing; I should confirm Release really does nothing when GInstance is already empty. I also want to check the intended behaviour when Instance() is called with no application: it never registers, same as now. A test should create an application, touch Instance(), destroy it, then create a second application and touch Instance() again. It should check that the instance is gone after the second shutdown.